The Options window's Qt header still lives in the flat kavlo namespace. It still refers to the logic classes by their old MFC-style names: COptionsDlg, CSimpleViewerOptionsDlg and CImageTextEditorDlg. The rest of the code is being split into core, model, util, ui and qt namespaces with plain descriptive names, and this header needs to follow. If it doesn't, it no longer matches the renamed logic classes and the project won't build. Behaviour must not change.

Right now OptionsWindow sits in namespace kavlo. It inherits OptionsSubWindows and takes a COptionsDlg and a Platform. It overrides runSimpleViewerOptions with a CSimpleViewerOptionsDlg and runWatermarkEditor with a CImageTextEditorDlg, and its private sizeEdited takes a SizeBox. The logic side is moving into kavlo::ui, with the names OptionsDialog, SimpleViewerOptionsDialog and WatermarkDialog. Platform moves into kavlo::core. So this header goes into kavlo::qt and qualifies every logic type with ui:: or core::. I'd rather qualify explicitly than put using-declarations in a header, because those would leak into every file that includes it. The .cpp can carry using-declarations for the same names to stay readable.

The override has to match the renamed virtual in ui::OptionsSubWindows exactly. That means runWatermarkEditor becomes runWatermarkDialog, and I should check that the base class really uses that name, or `override` will fail to compile. The sub-window it opens becomes WatermarkWindow, included from qt/watermark_window.h. The forward declaration of CLinkLabel now lands in kavlo::qt, so I need to confirm that CLinkLabel is actually declared in that namespace. The same goes for any other files that construct OptionsWindow, which probably need their namespace updated. The top comment names OptionsDialog now. The handle template gets split onto two lines to match the formatting elsewhere. Nothing changes at runtime, so the existing tests only need renaming. The useful check is that the whole project still compiles and links, and that the sub-window hook still fires for both sub-windows.